Two test programs each build the same "full workspace" by hand: 50 user kits with 24 distinct sounds each, a sound library holding all 1,200 samples written as real WAV files, and 200 songs in the MIDI library. The two copies are nearly identical but have already drifted apart in small ways. Keeping them in step by hand is error-prone. I want one shared description of this workspace that both programs use, so they test the same data and any change to it is made once.

Right now the UI program's main makes a `Workspace::State` itself. It creates the `s` subfolder, appends 50 kits set up with `soundKitInit` and named "Kit N", and writes 1,200 copies of a `testsupport::monoWav(4800 * 2, '\1')` sample. Sample i goes into kit i / 24, pad (i % 24) / 2, slot A or B by parity. It then fills a "Samples" sound group and a "Songs" MIDI group of 200 `.mid` paths, and selects `KitSelector::user(0)`. The other program's `fillDataFolder` repeats this almost line for line, using `dir + "/..."` paths where main uses `dir.filePath(...)`. It also sets `state.kits.userGroup = true`, which main's copy does not. That divergence is exactly the risk of keeping two copies.

I'll move the construction into one helper, `fullWorkspace`, in a shared header, take the data directory as a string, and return the filled state. Both callers then hold it as a const value. Main still needs the sample group later, so it binds `sounds` to a reference to `state.sounds.groups.first()`. That stays valid because `state` lives for the rest of main. Before settling the helper I have to decide how it treats `userGroup`, since the two callers disagree today. Whatever it does changes behaviour for one of them, and I should check that neither program depends on the old value. The helper writes files as a side effect and creates the `s` folder, so a caller must give it a directory it can write to. Each caller's includes also need a look: the `soundkit.h` include may no longer be needed where only the helper used it.

A test should pin down the shape of what the helper returns: 50 user kits, one sound group of 1,200 items whose files exist on disk, 200 MIDI items, and user kit 0 as the current kit.